Fields currently offer two ways to get their stored value without building a variant: each field answers its own value one at a time, and the recordset answers the first N fields of the current record in one call. The per-field route duplicates the record-wide one, which is the one bulk readers actually want. Please drop the per-field call so `GetCellValues` is the only variant-free path. Its documentation should stand on its own, and the tests should still prove that every field agrees with `get_Value`, including memo and long binary fields, on filled and blank records and past the last record.

Today `TField::get_CellValue` guards a call to `ToCellValue(Current(), info_.def.type)` and writes the result out. `DAORecordset::GetCellValues` fills an array for the first `count` fields. Its interface comment defines its answer as "as each field's get_CellValue gives it", except that memo and binary values come back Unread with their size. So the bulk call is specified in terms of the per-field one. The per-field one exists only for readers that copy every field of every record, and those readers are exactly who the bulk call serves. Keeping both means two entry points that must stay consistent, and an interface method on `DAOField` that is not DAO's own and has no real reason to exist. I could keep it as a convenience, but it would still shape the docs and tests around a method nobody should use. I'd rather remove it and describe `GetCellValues` directly, with a pointer to `DAOCellValue`. That struct's comment should in turn point to `GetCellValues` as its consumer.

The tests carry the most weight. `CellValueAgreesWithTheVariant` compares `get_CellValue` against `get_Value` for fields 1 through 10 of `AllTypes`, on the filled record and the blank one. It also checks that a null out pointer is refused and that past the last record both calls fail with the same HRESULT. `CellValuesOfARecordAgreeWithEachField` uses its own `Notes` table and compares `GetCellValues` against `get_CellValue`. Once the per-field method is gone, that second test loses its reference. So I'll fold the two together and compare `GetCellValues` straight against the variant, which is the real contract anyway.

To keep coverage of large values, I'll add a `P LONGBINARY` column to `AllTypes`, which makes twelve fields. The compare lambda reads all twelve cells in one call, after presetting every kind to Text so that an entry the call fails to write would show. It then loops from field 1, skipping the counter at index 0 as before. For each field it checks the type. Memo and long binary must be Unread with `integer` equal to `get_FieldSize`. Everything else goes through the existing null, string, real and integer comparison against `get_Value`. After the loop I'll pin the memo's size explicitly: 5000 on the filled record and 0 on the blank one. That way the test doesn't rely on `get_FieldSize` alone being right.

The misuse checks move into this test. A null array is refused. A count one past the field count is refused, and so is -1. A count of 0 succeeds. After `MoveNext` past the last record, I'll take `get_Value` on field X, require that it fails, and require that `GetCellValues` fails with the same HRESULT. That keeps the old "either call fails alike" check, now with the bulk call standing in for the per-field one. The null-pointer check against `get_CellValue` simply goes away with the method. The array for the misuse calls is sized `kCount + 1`, so the over-count call is a refusal rather than an overrun.

One subtlety: every misuse call runs with the cursor on the last record, since the old `MoveFirst` and `MoveLast` around them are no longer needed. The count checks must not depend on position, and they don't.

Beyond the header and `TField`, anything else that implements or calls `DAOField::get_CellValue` needs a look, such as other test doubles or bulk-copy readers. Those probably should switch to `GetCellValues`. `ToCellValue` presumably stays, since `GetCellValues` likely uses it, but I should confirm it still has a caller.